The installer leaves nothing in the system's list of installed programs, so after a sign-up installs Zelvor Cloud, users cannot find it in Windows' installed-apps list or uninstall it from there. The only way to remove it is to run the setup program again. An installation should register a proper entry with the name in the chosen language, the version, the publisher, an icon, the location, an uninstall command and a size, with modify and repair turned off. It should also keep a copy of the setup program for that command to start. Uninstalling should remove the entry and the kept copy.

The shared end-to-end expectations in this helper file check what an installation leaves on the PC: `ExpectInstalledFor` compares the program files against `ClientFiles`, checks that the configuration names the one database, and checks the four desktop shortcuts and the point-of-sale `Opened` value. `UninstallFromTheStart` drives the English uninstall and checks that no program files and no shortcuts remain. Nothing checks the system's list of installed programs. The installer writes no entry there, so the program is missing from the place users look when they want to remove it.

For that entry to work, the uninstall command needs a program that stays on the machine after setup exits. So the running setup executable has to be copied somewhere lasting. The entry then points at that copy, with `/uninstall` after the quoted path. The platform layer gains calls to write, read and remove an uninstall entry. `RelaunchElevated` also gains an extra argument, so that `/uninstall` survives the climb to administrator rights.

I read the entry back through `CurrentPlatform().ReadUninstallEntry` under the key name `ZelvorCloud` instead of opening the Windows registry directly. The same end-to-end tests run on Unix, where the platform keeps its registry in an INI file. Going through the platform keeps a single set of expectations for both systems. On Windows it still exercises the real registry.

The new check, `ExpectProgramsListEntry`, pins down the following:
- The display name is the Arabic one, because these installations run in Arabic. The version is 1.0 and the publisher is Morvane.
- The icon is the kept copy, and the install location is the program folder in native separators.
- The uninstall string is the quoted kept path followed by ` /uninstall`.
- The kept copy sits in a folder whose path is the program folder's path with `Setup` appended. Because `ProgramFolder()` carries no trailing separator, that is probably a sibling folder. This keeps the existing `FilesBelow(ProgramFolder())` comparison against `ClientFiles` unchanged.
- The kept copy has the same bytes as `QCoreApplication::applicationFilePath()`.
- The estimated size is the kept copy plus every file below the program folder, in kilobytes rounded up: bytes plus 1023, divided by 1024. Both `noModify` and `noRepair` are 1.

`ExpectInstalledFor` calls this check at its end, so every installing scenario picks it up.

The uninstall side needs care. In this scenario the running program is not the kept copy, so it can delete the copy and its folder at once. `UninstallFromTheStart` can therefore require three things: no entry, no kept program and no `Setup` folder. When the kept copy itself runs the uninstall, it cannot delete itself immediately. Removal at restart is handled in the platform and covered by its own unit tests, not here.

This file needs two new includes. It needs `Registration.h` for `KeptSetupProgram`, and `QCoreApplication` for the running executable's path. The comments on both helpers should now mention the entry and the kept copy.